On the effects page, the overlay panels that hide controls an effect doesn't use (noise-reduction level, EQ, reverb/electric, pitch, operation, device status and the rest) only block the mouse. If a knob or slider under one of them already has keyboard focus, the arrow, Page and End keys still change its value, even though the user can't see it. Controls under a visible panel should ignore keys, so hidden parameters can't be changed by accident. Tab should still move focus past them as it does now.

Right now COverlayRules holds QPointers to the panel widgets and turns them on and off through SetVisible. As the layout comment says, each panel sits above the controls it covers. That stacking is what keeps mouse clicks off the controls. Keyboard input ignores stacking, though: Qt sends key events to the focused widget wherever it is. A slider that had focus before a panel appeared keeps reacting to Up, Down, PageUp and End underneath it.

I could disable the covered controls or clear their focus each time a panel's visibility changes. But nothing maps a panel to the controls under it, and that mapping would have to be rebuilt every time an effect, preset or tab change moves things. A geometric check at key time is simpler. I'll add a public IsCovered(widget) that maps the widget's centre to global coordinates and returns true if any visible panel contains that point. It skips a panel that is the widget itself or an ancestor of it, so a panel never counts as covering its own children. I'll gather the nine panel pointers in a private Panels(), and IsCovered will skip the null ones. The save button, the status text and the tab widget are not panels, so they stay out of the list. Then I'll add a private nested KeyGuard event filter. It looks only at KeyPress, KeyRelease and ShortcutOverride, lets Tab and Backtab through so focus can still move on, and swallows everything else when IsCovered says the widget is covered. The constructor installs it on every child of root whose focusPolicy is not NoFocus, and does nothing when root is null.

KeyGuard keeps a reference to the rules object, so COverlayRules must not be copied. I'll delete the copy constructor and copy assignment. The guard is held in a unique_ptr to a type declared only in the header, so the destructor has to be defined in the source file where KeyGuard is complete. The header also needs memory and vector. One limit: widgets created after construction get no filter. That's probably fine if the page is fully built first, but it's worth checking.

The test shows the page and finds a slider whose centre lies inside the noise-reduction panel. It gives the slider focus and first checks that Up moves it while the panel is hidden. It then shows the panel, asserts IsCovered, and checks that Up, Down, PageUp and End leave the value alone. Last, it checks that a panel is not reported as covered by itself.